When the updater runs under a different account than the owner of the home it is given, it acts on behalf of the wrong account. It stops the desktop application for everyone. It creates the install directory, installs the application and writes its settings as the running account. It then relaunches the application under that account too.

The updater should work out whose home it is operating on. It should stop only that user's instances of the application. Everything it creates or removes in the home should be done as that user, and the restarted application should run as that user.

Today main ignores SIGXFSZ and installs the termination handlers. It then runs two fixed shell commands, killall KXGUI and killall Kestrix, waits a second and honours any requested signal. Only after the toolkit starts does it read HOME and build the install path with snprintf. It makes that directory with mkdir 0700 and calls runUpdate. On an interrupted run it removes the directory it made, and on success it calls relaunchApplication. That function forks twice so the grandchild is orphaned at once, points stdin at /dev/null, restores SIGXFSZ and SIGPIPE to their defaults and execs Kestrix from the install directory. Every one of these steps carries the process's own identity. When the updater is elevated, all of it lands on the wrong account: the stop, the directory, the installed files, the settings and the relaunched program.

I don't want to drop the process's identity wholesale, because the token write probably needs the identity the updater was started with. So I scope the change. I decide the home's owner once, from HOME, and pass that owner to the steps that touch the home or the user's programs. That means reading HOME before the stop step rather than after startToolkit. The later nullptr check on home stays where it is, so a missing HOME still ends the run silently after the stop. The owner lookup probably needs to accept a null home and fall back to the running user; I need to check that it does.

Stopping and relaunching belong together, so both move out of this file into a desktop-application unit. With relaunchApplication gone, fcntl.h and sys/wait.h are no longer needed here. The new relaunch must keep what the old one guaranteed: no shell, a detached grandchild that leaves no zombie, stdin on /dev/null, and SIGXFSZ and SIGPIPE reset before exec, since an ignored signal survives exec. On top of that it has to start the program as the owner.

For the directory I wrap mkdir and the cleanup rmdir in a run-as-owner helper that takes a callable returning bool. installDirectory is a function-local static, so those lambdas need no captures. The rmdir must run as the owner as well: the directory was made as the owner, and the removal should act with the same rights. runUpdate gains the owner as a parameter. There, the version comparison and installation become one step run as the owner. When the owner is another user, the archive is handed over first so the owner's child can read it. A failed install still counts as success, as it does now.

The case where the owner is the running user should behave exactly as today. Any switch of identity should probably be skipped then, which I believe is what the isOtherUser flag is for.

For tests, the existing runs still expect KXGUI then Kestrix to be stopped, in that order. The harness field that records this is now named killall. They also expect the settings file to contain the recorded version and a relaunch to appear in the install directory. Those expectations should keep holding for a same-user home. A test with a home owned by another user would pin down that the directory, the settings file and the relaunched process belong to that user, but it probably needs privileges the normal test environment lacks.